The plotting code and its tests do not match the project's formatter style. Several lines in the plot tests, the plot renderer and the image command registration run past the column limit. Short switch cases and if/else branches sit on single lines where the style expects them broken out. The renderer also carries an unused include and a pair of stored members it never reads, which invite compiler warnings. I want these files to come out unchanged when the formatter runs and to build cleanly, with rendering and command behaviour exactly as they are now, so that style noise stops showing up in real changes.

The plot tests build their figures with long brace-initialised literals. MarkerFigure puts the x values, the y residuals, the colour, the style and the name of its single series on two crowded lines. LongLabelFigure assigns seven x values in a wrapped list that does not line up. Several assertions also overrun the limit: the overlap check in TextsStayOnTheCanvasAndApart, the SVG text search in SvgHoldsTheTexts, the row cast and the edge test in DataPixelsLieInsideTheAxes, and the MainLineMarks call. DataPixelsLieInsideTheAxes also puts its if/else-if counting of inside and outside pixels on single lines. None of this is wrong in behaviour. It just does not match the formatter's output, so any later edit near these lines pulls in unrelated reflow.

The fix is to let the formatter's own rules decide the layout rather than wrapping by hand. For the series initialiser that means one element per line, because the whole thing cannot fit on one line. The tick case table in TicksAreRoundAndTheirLabelsDistinct gets its columns realigned. The LongLabelFigure values get padded so the two rows line up. The trailing stream message on EXPECT_FALSE goes onto a continuation line, and the EXPECT_NE calls are broken across lines. Hand-tuning these differently would only be undone the next time the formatter runs, so I accept its choices even where they look a little odd, such as the ChooseTicks calls in the renderer breaking right after the opening parenthesis because of the lambda argument.

The same pass covers the other files that change with it. In the renderer, XmlEscaped's switch has each case and its break on one line. The style expands those to one statement per line, and the default case keeps its lone append. TickLabels' if/else-if for the decimal count and the conditional expression for the digit count get broken up the same way. In the image command registration, the --x-label and --y-label option calls move capture_default_str onto a continuation line, which matches the --bar-label call below them.

Two small cleanups fit in with the formatting. The Canvas constructor stores width_ and height_, but the class probably never reads them again. Width and height are already passed straight into surface creation, as the PNG branch shows. Clang probably warns about unused private fields here, so I drop both members and their initialisers and keep the constructor parameters, since the surfaces still need them. The <memory> include also looks unused in that file. I still need to confirm that no smart pointer or other use of that header remains in the renderer before removing it.

The edge cases are about keeping meaning intact while reflowing. In DataPixelsLieInsideTheAxes, the unbraced if/else-if must still bind the same way: increment inside when in, otherwise increment outside when not bar. The onFrame condition must keep its parentheses around the four edge comparisons. In the tests, every literal value has to survive the reflow: the seven residuals, the case tuples, and the MainLineMarks arguments 6, 0.02 and 1. A mistyped digit would quietly change what a test checks.

For verification, the existing plot tests are the right net. They should all pass unchanged, because no expectation changes. Beyond that, running the formatter over the touched files should produce no further edits, and a build with warnings enabled should no longer flag the Canvas fields. No new test is needed, since the whole point is that behaviour does not move.